When a vCard is written, the character set name is copied onto the line as-is: as a CHARSET parameter on 2.1 properties, and as a CHARSET line in the 3.0 header. A name that came from parsed input can contain characters such as semicolons, colons or line breaks, and these corrupt the output line. Only names that cannot break the syntax should be written. Any other name should be dropped, so the exported card stays well-formed.

Right now Parameters21 appends ";CHARSET=" followed by property.Charset() whenever the name is non-empty. Header does the same for card.Charset() on a "\nCHARSET:" line when the version is not 2. Only emptiness is checked, so the raw text goes straight into the output. The name can come from a CHARSET line read earlier, so it can carry a semicolon, a colon, a quote or a line break. A semicolon would start a bogus parameter. A line break would split the property or the header into extra lines. The file already has HoldsLineBreak, but that covers only CR and LF, which is too narrow for a parameter value.

I'd rather check against an allowlist than try to escape anything. Charset names are registry tokens: letters, digits and a few punctuation characters. So I'll accept a non-empty name made of ASCII letters, digits and "-_.+()" and reject anything else. An empty name still writes nothing, as it does today. A rejected name is simply left off the line and nothing else changes. Both places share the one predicate, so the parameter and the header line follow the same rule. Whether the reader should also refuse such names on input still needs a look.

Tests should cover the ordinary names UTF-8 and ISO-8859-1, which are still written in both places. An empty name should still produce nothing. Names containing ';', ':', '\n' or a space should be omitted without dropping the rest of the line. A 2.1 card should still never get a header CHARSET line.